Storage tests that only need a private program folder with a data file have to build a whole fake toolkit to get one. That installs a toolkit and checks a message-box script just to hand out a folder, and it ties storage tests to window code. Give storage tests their own folder helper instead. Window tests should be able to seed the data file when the toolkit is built, and should be able to write expected box texts that contain the real file or folder path.

Right now FakeToolkit owns a QTemporaryDir. It provides bytes() and write() for the data file, and next to it sits limitFileSize, which ignores SIGXFSZ and calls setrlimit. The storage test creates a FakeToolkit only "for a program folder of its own". That drags in toolkit installation, the destructor's script checks and ui headers. I'm moving the folder and its byte helpers into a separate TestFolder in support. FakeToolkit then holds one and forwards bytes(), write() and programFolder() to it. The file-size limiting goes out of this file too; it probably belongs with TestFolder or the storage test, and I still need to check where the failed-write cases get it from. That lets me drop QFile and csignal here, and sys/resource.h from the header. Storage tests use TestFolder directly and call path() where they called programFolder().

Window tests such as Session wrote the seed file in their own constructor body. I'm giving FakeToolkit a constructor that takes the file bytes. It writes them before Toolkit::install, and only when they aren't empty. Because the folder member is constructed before the constructor body runs, it already exists by then. expect() moves out of line so it can replace "%file" with dataFile() and "%folder" with programFolder(). That way box texts naming real paths can be scripted without knowing the temporary path ahead of time. Tests should pin down that a seeded file is present before the first window loads, and that the substituted paths match what the message boxes actually show.